Math channels only show up in the statistics table today. In the log viewer they should get a row under the 33 channels, like logged channels have: the reading at the cursor, the visible max/min/avg when one of those read-outs is picked, and the reference log's reading alongside.

MathColumns::statistics(m) walks every sample of channel m, skips empty values, and returns max, min and average, or Empty when there are none. That is right for the statistics table's line over the whole log. The viewer's "visible max/min/avg" read-outs, though, need the same figures over just the span on screen, and that span comes as fractional sample positions. So I'm adding figures(m, from, to) and making statistics a call to it over 0..size-1, which keeps one loop instead of two that could drift apart. The range may come in either order, so I swap it. I round in to whole samples with ceil and floor and clamp to the log's ends with max and min.

A view narrower than one sample has no whole sample inside it. In that case I take the interpolated values at both ends through valueAt rather than returning nothing. A NaN bound or an empty column gives Empty. Tests should cover a reversed range (6.5..2.5 gives samples 3..6) and a within-sample range (2.25..2.75 gives the two end values). The viewer side also needs work: new math rows, and a refresh whenever the read-out or the reference changes.